The PMS sweep functions read and write a single process-wide service state. That state holds the settings, the connections, the guest action journal and the log. The Stavio service reaches it through a global accessor, and so do the tests and benchmarks. Because of this, two services or two test fixtures cannot hold separate state, and each test has to reset shared globals by hand. I want each sweep to work on a state that the caller owns and hands in. The service should own its state and its diagnostic log. Tests and benchmarks should pass their own fixture's state.

Right now SweepForUpdates takes only the ServiceMemory, and SweepForMWIUpdatesToPMS takes nothing. Both reach the settings, connections and guestActions through serviceState(). Stavio does the same in readSettingsAndOpenLog and checkGuestTemplate. ReadRegistryKeys fills the global settings. The log folder lives in the service state, and the log file in a static DiagnosticLogFile. That global is the root problem: tests clear it by assigning serviceState().guestActions directly.

I will make the state an explicit first parameter of SweepForUpdates, SweepForMWIUpdatesToPMS, SweepForRoomDeletes, SweepForLogDeletes and SendWelcomeMessageToNewGuests. Stavio gets an m_state member, and the sweep table wraps each call in a lambda that passes m_state. ReadRegistryKeys will fill m_state.settings. The log becomes an instance at state.log, which carries the folder and StartLogFile/GenerateNewLogFileName. Stavio points m_env->diagnosticLog at &m_state.log while it lives, keeps the previous pointer in m_outerLog, and restores it in the destructor, so nesting and teardown don't leave a dangling pointer. The default log folder now comes from m_env->componentFolder() rather than from the state. Passing the state in is better than re-pointing the global per test, because it makes ownership visible at every call.

Every caller must change. This file's audit-flag tests call SweepForUpdates(serviceState, memory). The drift and interrupted-action tests, the fixture that sets rooms up, the schema test's SetMWIsForGuest argument, and the benchmarks, which now use hotel.state, all need the same treatment. Existing tests should still pass unchanged in behaviour: flagged rooms are mended through the normal path with no warnings, and a flagged room with a leftover partner is updated, not swapped. That proves the threaded state behaves like the old global one.